The UI and engine tests have become bloated. They carry includes they never use, helpers that several test files duplicate, and some assertions that are longer than needed. In the Qt main-thread poster test, two parallel vectors record what ran and on which thread. The tests should check the same behaviour with less code, so they stay easy to read and maintain.

The poster test posts a throwing request, then posts 50 requests from a worker thread. Each of those appends its index to one vector and its thread id to another. After pumping Qt until 50 have run, it checks both vectors element by element. The two vectors can only disagree if something is badly broken, and keeping them in step costs two pushes per request and two expectations per index. I'll fold them into a single vector of pairs of index and thread id. Each request then does one emplace_back, the pump waits on that vector's size, and each index gets one comparison against the pair of i and the GUI thread's id. The test still pins down that every request runs in posting order on the GUI thread, and that an earlier throwing request doesn't stop the later ones.

The file also includes atomic, memory, string, the processor handler and the scripted controller. None of these seem to be used here any more, so they go. I'll keep thread, vector and the wait helper. The other UI tests are being moved onto a shared test header at the same time, and that header is where the gtest and Qt test includes now come from.